Log rotation does not work inside containers whose system-call filter answers EPERM for the no-replace rename, or on file systems that answer EOPNOTSUPP: backups are never shifted and the log is never moved aside. Publishing a pending file already copes with those cases. Rotation should cope with them too, keeping its rule that an existing backup name is never overwritten.

Today the log-rotation code has its own local `move_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink only when errno is EINVAL or ENOSYS. `PendingFile::publish` carries its own inline version of the same idea that also accepts EOPNOTSUPP and EPERM, because some container runtimes answer EPERM for calls they do not know. Under such a filter, rotation returns early from the shifting loop, and the final move of the log to backup 1 fails without notice. Rather than add two errno values to a second copy, I want a single no-replace move in the support files module. It returns 0 or the errno, with EEXIST when the target exists. Publish and rotation will both call it, and the declaration documents why EPERM qualifies: a rename refused for real lack of permission gets its link refused too, so that link's errno is the one reported.

The shared version ignores a failed unlink after a successful link. The old helper reported that case as failure. The `keep <= 0` path keeps its plain `rename`. The rotation header comment should point to the shared helper. The filter test harness should write `server.log`, rotate it with max_bytes 1, and check that `server.log.1` holds the content under exactly one name, with no `server.log` left in the directory.